A password given to the image reader only reaches the images when they come over the network. Images opened from a local file (WX2, WX3 or WX4) get readers that never see that password, so protected local images cannot be opened. Every image should share the reader's password, whatever its source.

Today only the network manager, WvxletImageStageManager, holds a key scope. It has its own setKeyScope and m_keyScope, and its createWX2Reader and createStreamedReader hand the scope to each new reader before init or open. WavixImageStageManager, which is probably its base, has no scope. Its createWX2Reader and createContainerReader build readers that never receive one, and WavixImageReader::openWith never gives its manager a scope at all. So local images cannot use the password, and a scope only reaches the network path if some caller sets it.

I will move the scope and setKeyScope into the base manager and add one const helper that shares the scope with a new reader if a scope is set. Every create path (WX2, WX3 and WX4, file and net) calls that helper before init or open, because init binds the image's lock to the scope. openWith sets the scope before running the open callback. The net header then drops its own copy and forward declaration. Folding memoryOption and streamOption into a manager reference keeps the two template helpers alike. Tests should check that a password set on WavixImageReader opens local WX2, WX3 and WX4 images, that the net path still works, and that a manager with no scope leaves readers as before.